Syntax highlighting of YAML match files spends too long on ordinary identifier values. Every identifier-like token of three or more characters is compared against the whole list of special keys, even when it obviously cannot be one. Large files, such as long generated match lists, should highlight faster. Every token must keep exactly the style it gets today, in both the dark and the light theme.

Today `tokenStyle` handles an `IdValue` token of at least three characters by lowering it into a fixed buffer and then running `contains`. That is a linear `std::find` over `kSpecialKeys`, done for every such token. After that it checks the dark-only "anchors:" special case, then the directive words. I want two cheap improvements that leave the results unchanged. First, all keywords except two end in a colon, so a token that lacks a trailing colon and is not one of the two colon-less lengths (15 and 36, probably) can go straight to `IdValue`. This test runs before the lowering step, and lowering does not touch the colon. I keep a length check rather than comparing against the two words because it is cheaper and the full lookup still decides. Second, I replace the linear scan with `std::binary_search` over a copy of `kSpecialKeys` that is sorted once, inside a function-local static. A lookup by hand or a hash set would also work, but a sorted vector of string views is small and keeps the table as it is. I still need to check whether `contains` has other callers, or whether it can go.

The shortcut depends on the keyword table. If a colon-less entry of a new length is ever added, the shortcut will quietly misstyle it. A test should pin down the current behaviour: mixed-case keywords with a colon, both colon-less keywords, "anchors:" under dark and light, "matches:", tokens under three characters, and plain words of length 15 or 36 that are not keywords.